The helper that wraps a name in Japanese corner brackets (「」) for error messages is called `quoted`. That name suggests ordinary quotation marks or escaping, so readers misjudge what the messages will look like, and it is easy to confuse with other quoting utilities. The helper should have a name that says it wraps text in 「」 brackets. Every message built with it — process-kind names, the end-face value, the NC controller text — must keep producing exactly the same text as today.

Today `quoted(std::string_view)` returns the name with 「 in front and 」 after. It is used in several places. `namedKind` wraps a process kind's table name with it, and that result feeds the not-calculated and stale-results texts. `endFaceChosen` uses it for the process name and, when a face string is present but is not a valid end face, for the bad face value. `refuseController` uses it for a non-empty controller text. Nothing is wrong with the behaviour. The trouble is that the name says "quote" while the output is Japanese corner brackets. Anyone scanning for how strings get escaped or quoted would be misled.

I am renaming it to `bracketed` rather than adding a second helper and leaving `quoted` as an alias. An alias would keep the misleading name in circulation, and every call site needs the same bracket style anyway. I am keeping the signature and body unchanged so the bytes of every message stay identical. The empty-controller branch does not call the helper, so it is untouched; the empty-face message still takes its process name from the helper. The function is not marked static in the shown lines, so other files may call `quoted` or declare it in a header. I still need to search the project for remaining references and for any declaration, and update them, or the build will break at link time.

Tests should pin the exact message strings. The ones to cover are: the not-calculated text for a kind, the stale-results text, the invalid-end-face message with a non-empty face, and the unsupported-controller message with non-empty controller text. Each should still contain the 「name」 form and match what it produced before.